Message sends pay for every probe of the method cache. Each thread has to register as a reader, and each probe brackets itself with a per-thread sequence number so that replaced tables can be freed later. A send whose signature record differs from the cached one falls back to a full locked lookup every time, and that fallback is never cached. The goal is a send fast path that stores nothing and is faster, and repeated slow sends that stop taking the lock.

Right now lookupMethodSlow calls detail::registerReader, and then cacheLocked stores the found method keyed only by selector. impSlow calls lookupMethod, then compares sameSignature(*m->sig, want) and throws on a mismatch. The fast path only hits when the cached entry's sig pointer is the exact record being sent. So a send carrying another library's equal-but-distinct Signature misses every time, pays for the lookup, and leaves nothing in the cache. The reader registration and retireCaches exist only so that wholesale-replaced tables can be freed. Since tables will now be emptied in place under a generation in `shape`, and outgrown tables are kept for good, the registration can go.

The signature becomes part of the cache key, so cacheLocked takes a sig argument. lookupMethodSlow passes m->sig, or nullptr for a miss. impSlow first finishes the probe without the lock through findEntry with &want. Otherwise it looks the method up under the lock and caches `want`'s own record when the signatures match, giving that record an entry of its own. A miss is cached as a negative entry. A real mismatch is not cached and still throws. A test should check that concurrent churn keeps the kept caches bounded, and that an equal but distinct signature record is eventually served from the cache.